The LibraryMembers::describe test that checks each folder is kept once and that the home library is recognised aborts on Windows machines without permission to create symbolic links. The symlink creation throws before anything is checked. The test should still run there and verify deduplication and home detection, instead of failing because of how the machine is set up.

The test calls fs::create_directory_symlink(dir / "Music", dir / "Link") in its throwing form. On Windows without the symlink privilege, that call raises a filesystem error and the test fails for a reason unrelated to describe. The intent is that the Link path resolves to the same folder as Music. describe should then keep the first spelling it meets, the Link one, and mark it as home, because the home argument is Music/_Serato_.

I'll switch to the std::error_code overload. If link creation fails, I fall back to using dir / "Music" itself as the path, and the expected library for the second member becomes that path plus "_Serato_". The duplicate-folder and home-detection checks still hold: the same folder appears twice, and the first occurrence wins. I prefer this to skipping the test, because it keeps most of the coverage.

The catch is that on such machines the symlink-resolution case isn't exercised. Only plain duplicates are.